The record pipe tests do not yet cover a video record. Video records carry a fixed-size media header (sequence number, capture time, key-frame flag, width and height) followed by the encoded unit. The wanted outcome is a test that pins the header's exact byte layout and shows that such a record survives the trip through the pipe unchanged. Without it, any drift in the layout or in multi-part writing could go unnoticed by the reader on the other side.

Today the writer tests cover plain records and the closed-pipe error, but none sends a video record. Output::write_record takes a kind and a span of parts and writes a 5-byte head (kind and a big-endian length) before the parts. A video record is built from two parts: the media header written by base::write_media_header, and the unit. The header codec lives in base and needs its include here. I want one test that checks both the header's wire form and the record round trip, so a change to either breaks it. I am not checking the length of the record head in this test.

The header bytes are checked against a hand-written golden buffer of 25 bytes, not only against a write-then-read round trip. A round trip alone would still pass if writer and reader drifted together. The golden form encodes seq and capture_us as big-endian 8-byte fields, a key byte of 1, then width 1280 and height 720. The test then writes the record as two parts, closes the write end, and reads it with Stdin::read_record. It checks three things: the kind is kVideo, base::read_media_header on the payload returns the original header, and the bytes after kMediaHeaderSize equal the unit. The header type needs an equality operator for the comparison. The fuzz target should also check that a header it reads back, written again, reads back the same.